The contained HDF5 worker opens the input file itself. When the path is a FIFO whose writer never comes, the worker sits waiting, and the stall detection has to be told that this wait is not a hang. That makes the worker protocol more complicated than it should be. The caller should do the open, where its interrupt check already applies, and the worker should only read what it is handed.

Today the worker's answer protocol carries 'T' for taken, 'P' for progress, and 'I' and 'D' around the wait on its input, which `Progress::awaiting_input` drives. The containment test has an "input" request for this. It brackets a 600 ms sleep with `awaiting_input`, which is longer than the 300 ms stall limit, and expects no restart. I'd rather not have the worker wait on input at all. So the caller opens the file and sends the descriptor with the request as SCM_RIGHTS on the first chunk `send_all` writes. The worker receives it with `recvmsg` and adopts it through `fsio::File::adopt`. `ServeRequest` gains an `fsio::File& input` that is not open when no descriptor came, and `ask` takes an optional descriptor. With that, 'T', 'I', 'D' and `awaiting_input` can all go.

In this test the worker lambda takes the new `fsio::File&` parameter, and the "input" case is dropped. The remaining cases still pin down the start counts: "a", "slow" and "b" share one worker, and each failure forces a fresh one. A case that actually passes a descriptor and reads through it is probably worth adding.